I want to see every instruction a frame executes, in order: where the beam was, the registers afterwards, and the register or RAM byte each instruction stored or read. I also want to be able to stop a frame after any instruction, inspect it, and then continue. Today the frame runs from start to finish with no way in, so finding out why a line draws wrongly means guessing. A frame with no trace attached must cost nothing extra, and a paused frame that is resumed must produce exactly the rows and timer state of one that was never paused.

RunFrameOfLines does three jobs in one loop. It sets up the frame: BeamLine goes to kFrameLines, the controller bytes are copied into the address space, and KeepCountInRange is called. It then runs ScanLine for each line. When a line finishes, it writes the line's row, clears the HMOVE bar, settles the line's cycles (advancing the timer by the unused cycles after a WSYNC halt, or subtracting kCyclesPerLine otherwise), and steps BeamLine down, stopping at line 1. This works for a frame that always runs to the end. A frame that can pause in the middle of a line cannot be resumed by calling the function again, because that would repeat the setup: it would reset BeamLine and copy the controllers a second time.

So I am splitting the frame start and the line finish into two small inline pieces, BeginFrame and FinishLine. RunFrameOfLines keeps its template over ScanLine and becomes a thin loop over them. The listening driver can then run the setup only when a frame really starts. On resuming, it finishes the current line and carries on through the same code. Keeping a single copy of the WSYNC timer accounting matters, because two copies could drift apart and make paused frames disagree with plain ones. BeginFrame is also where a frame gets counted: it increments FrameNumber, which the TIA write log and the probe capture stamp. It also sets Paused.point to None, so starting a new frame gives up any frame a listener had paused, as the comment says. FinishLine returns true after line 1, and a frame-ending status still returns before FinishLine runs, so an abandoned line leaves its row untouched.

kMostBlankInstructions leaves this file. The blank-instruction cap probably moves to the frame-wide limit that the trace's default capacity refers to, kMostFrameInstructions, or is handled where the blank is run. I still need to check that RunHorizontalBlank and everything else that relied on the 1024 cap now uses its replacement, so that a line that keeps storing to RSYNC still ends.

Tests should show that the plain frame's rows and timer are unchanged, and that FrameNumber goes up by one per frame and not when a frame is resumed. A frame paused in the blank, paused just before the visible part, and paused mid-line, then resumed, should match an uninterrupted run exactly. Starting a new frame while one is paused should clear the pause.